SVG export can come out malformed. If a value holds characters like <, & or quotes, or the font family holds quotes or markup, the file may not parse, or may gain elements and attributes the exporter never meant to write. Every SVG should be well-formed whatever it is given, with its text still placed exactly where the on-screen rendering puts it.

Today the SVG comes from painting the layout onto a QSvgGenerator. The only cleanup is DropXmlInvalidBytes, which strips control characters afterwards because the generator writes text as it stands. Escaping the finished XML after the fact cannot work, because by then nothing separates markup from content. So I want the writer to emit the rects and text itself and escape every value and font family it writes.

The catch is text placement. DrawBarText works out the cell's size, ascent, corner and rotation inside itself, tangled up with the painter. I will move that geometry into PlaceBarText, which takes a QFontMetrics and returns a TTextCell holding Width, Height, Ascent and a QTransform Rotation. It returns nothing when the cell would reach past int, the same cases where DrawBarText already draws nothing. DrawBarText still measures with the painter's metrics, but the SVG writer will use QFontMetrics(Run.Font). Those probably agree closely, though that still needs a look. The angle normalisation into [0, 360) has to move along with the rest. A test should feed hostile font families and values with tsBoth set, then check that the output parses, that it contains only svg, title, desc, g, rect and text elements, and that no attribute name starts with "on".